When a page ends partway through markup, the merge drops the rest of it without saying anything. The cases are an unclosed tag, an unclosed comment, or a script, style, title or textarea that is never closed. Users should get a warning naming the page, what it ended inside, and the line and a quote of where that markup begins. The page should then count as warned in the tally.

The findings of a merge hold only two lacks, one for the template and one for the page. A lack can only say that a head tag, the marker or body content was missing. The HTML reader knows when the file ended inside a tag, a comment-like construct (<!x, <?x, </1) or an element read whole. None of that reaches Report, so the truncated tail vanishes quietly. I'll add a record of where the page was cut to the findings. It holds the kind (tag, comment, element, or an element whose text is shown, such as title and textarea), the offset where the unfinished markup starts, and the element's name. The tokenizer is expected to expose it through unended().

For the message I'll follow Warn: reopen the file and read up to the offset counting newlines, then quote what stands there. That is a new place-finder next to FindNearMiss. CutWarning builds the text, and when the place is found it adds the line, the quote and what was missing ('>', the comment's end, or </name>). The "its text" wording is for the title/textarea case. MergeParts has to take unended() before copying and again after, since the body may only be read then. A page with no body part has already been read to its end, so HasTextAhead must not run for it. Report counts a cut as a warning. Tests should pin the wording for each kind, the line number and quote, a message without a place when the reopen fails, and the tally.